The About screen's heading shows a version number that is typed by hand, so it can drift from the version the build declares in project(... VERSION). I want a check that fails whenever the heading and the build's real version disagree, so a release never shows a stale number.

kAboutHeading lives in the portable core. The fuzzers build that core apart from this project, so the heading probably cannot pull in the generated version header, and the version text stays written out there. Meanwhile the version record and the manifest come from project(... VERSION). Nothing ties the two together yet, so bumping the project version leaves the heading out of date with no warning.

I won't make the core depend on the generated header, since that would break the fuzzer build. I'll keep the literal and guard it with a test. The test includes wolumetr_version.h and expects kAboutHeading to equal "Wolumetr v" followed by WOLUMETR_VERSION_SHOWN. WOLUMETR_VERSION_SHOWN is a string literal macro, so it joins the prefix at compile time. The build still has to generate that macro, and it should be the shown form rather than the full four-part version if the two differ. I'll leave a comment that says why the heading is spelled out in the core.